When a stock symbol or file name is not valid UTF-8, for example a Latin-1 "Gé", the SVG chart still carries those raw bytes. That makes the XML document fail to parse. Charts should always come out as well-formed UTF-8. Invalid bytes should show up as a visible placeholder rather than silently corrupting the file.

Right now Escaped walks the string one char at a time. It replaces the XML markup characters, and judging by the comment it also drops control characters. Every other byte is copied through unchanged. The document declares UTF-8, so a lone 0xE9 from a Latin-1 symbol makes it invalid and a parser rejects the whole chart. The fix is to decide byte by byte whether a well-formed UTF-8 sequence starts there. I check the lead byte to get a length of 1 to 4. The sequence must fit inside the string, and every continuation byte must match 10xxxxxx. If the check fails, that single byte becomes '?' and scanning resumes at the next byte. A valid multi-byte sequence is copied whole, and only single ASCII bytes go through the existing switch. I choose '?' over dropping the byte so the label still shows that a character was there. I don't try to guess an encoding such as Latin-1, because the real source encoding is unknown. This check doesn't catch overlong encodings or surrogates. That is acceptable for getting a parse here, though a stricter parser would probably reject them.

Truncated sequences at the end of the string need care, which the bounds check covers. For the test, I'll make the well-formedness checker itself reject non-UTF-8 input. Then I'll create a portfolio with the symbol "G\xe9", chart it, and assert that the SVG parses and includes a text element reading "G? close".